The console's counter timer fires every 10 ms at all times, even when nothing on the panel moves and the only work is one pass per second. An idle console should sleep until just after the next change of the wall clock's second. The 10 ms rhythm should resume at once while the panel moves or the operator acts, with pass timing and results unchanged.

Today `TmrContador_Timer` runs on a fixed 10 ms interval. It calls `panel.everyTick()` on each tick and runs a pass once per second. Most of those ticks do nothing. For the sleep to be correct, passes have to land where a 10 ms rhythm would put them, inside the first 10 ms of each second. So when nothing moves, the loop should ask for 1000 minus the current millisecond, plus a small margin (`kPastSecondMs` = 2). A wake that arrives slightly early finds the same second and sleeps for the rest of it. I would rather compute the wait from the loop's clock than track elapsed ticks, because the clock is what the tests drive.

The loop cannot see input on its own, so it needs a `wake()` flag. The tick clears the flag, so one tick at the 10 ms rhythm shows the action's effect. After that the panel's `moving()` keeps the rhythm going. The console has to restart its timer after each tick unless both the wait and the running interval are 10 ms, so a running 10 ms rhythm is left alone. It also has to wake on keys, clicks and drags, and after the 5 s save, whose icons may change. Tests should check `nextTickMs` for each msec, sliding and woken case. They should also check that a sleeping stretch gives the same outcome as a 10 ms stretch, with each pass under 10 ms into its second.